ShowWindow never changes activation. Showing a top-level window leaves the old window active. Hiding, minimising or destroying the active window does not hand activation back to its owner. Ported dialog and popup code expects Win32 behaviour here. SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED should activate the window unless WS_EX_NOACTIVATE is set. Hiding or minimising the active window should activate its owner, or nothing if the owner cannot take it.

Today ShowWindow only flips the visible and minimised flags and sends kWM_ShowWindow when visibility changes. Its default branch also returns early when the window is already visible and not minimised. Nothing touches the active window, so a shown popup never becomes active and a hidden one leaves activation pointing at itself. I'll add a step after the state change and message: an activating command calls SetActiveWindow on the window unless kWS_Ex_NoActivate is set. kSW_Hide or kSW_Minimize on the currently active window passes activation to the owner, but only if that owner is visible and not iconic; otherwise it passes nullptr. I'll skip windows without an SDL backing or that are no longer valid. The early return must go, or re-showing an already visible popup would never re-activate it. The header comment needs to describe the new activation rules.

The test should pin these down. The owner becomes active on kSW_ShowNormal. kSW_ShowNoActivate leaves the owner active, while kSW_Show activates the popup. Hiding returns activation to the owner, and so does destroying a shown popup, which probably relies on existing destroy handling and still needs a look. Minimising the owner leaves no active window.